Loading a background picture or a saved QSO in the station identity screen opens the plain file-open prompt. Both should open the picture-oriented open prompt, so users pick card-related files the same way as other pictures in the app.

Today `loadBackgroundPicture` and `loadSavedQso` in `StationIdentityController` fill in a dialog object. The first uses the executable folder and `card::backgroundPictureFilter()`. The second uses the card folder and `card::contactInfoFilter()`. Both then call `userDialogs().openFileName` with the title "Open", the initial directory and the filter. An empty result returns early. Otherwise the chosen path is stored with `setFileName`.

The fix keeps each call site as it is and routes it to a picture-specific open method on the user-dialogs service. That method takes the same title, directory and filter. The initial folders, filters and empty-selection handling stay unchanged. Only the kind of prompt changes. The user-dialogs interface needs this new method, along with its real implementation and any test fakes or mocks of the interface. A test with a fake user-dialogs object should check that both actions call the picture variant, not the generic one, and pass the expected directory and filter. It should also check that cancelling still leaves the file name untouched.